The window can only be shown at the layout's own pixel size. On a large or high-resolution screen a 320 × 240 layout opens as a tiny window, and there is no way to show it larger. An integer zoom is wanted. The window should grow to the layout size times the zoom while the layout, and everything that reads the device size, stays the same. The window should keep its top-left corner while it still fits the monitor's work area, frame included, and otherwise move just enough to fit. Callers also need the largest zoom that fits and the desktop's content scale, so they can pick a sensible default.

Today `setDeviceWindow` creates the window at exactly the device width and height and centres it on the desktop video mode. `framebufferWidth` and `framebufferHeight` ask GLFW for the framebuffer size on every call. `setMousePosition` hands its coordinates straight to `glfwSetCursorPos`. Layout units and window pixels are the same thing throughout, so there is nowhere to put a zoom.

I'll keep a `zoom_` factor and a separate window size in pixels, `windowWidth_` and `windowHeight_`, beside the device size. `setDeviceWindow` creates the window at device size × zoom and centres that pixel size. If zoom is above 1, it then pulls the window onto the work area. `setMousePosition` multiplies by the zoom, because callers give layout coordinates. The framebuffer accessors return the stored window size instead of querying GLFW. On X11 the framebuffer is the client area. More importantly, a resize I request is applied by the window manager asynchronously, and drawing should use the new size at once rather than whatever the server reports a few polls later. The other way the code suggests is to grow the device size with the window. I reject it because the whole point is that the layout keeps its size.

`setZoom` clamps to at least 1 and does nothing if the value is unchanged. With no window it only stores the factor, so the next `setDeviceWindow` opens zoomed. With a window it sets the new pixel size, calls `glfwSetWindowSize`, refits onto the work area, and calls `resized`. The GL driver only picks up a new size at a swap, so `resized` counts the resize in `resizes_` and swaps once. The next frame then redraws everything into buffers of the right size. When the window system reports a size through the callback, `setWindowSizeFromCallback` stores the pixels and derives the device size by integer division by the zoom. A size that is not a multiple of the zoom truncates. That is acceptable, but the cursor and size callbacks probably also need to divide incoming mouse positions by the zoom, which still needs a look.

For the monitor I take the one whose work area contains the window's centre and fall back to the primary. `fitOnWorkArea` reads the frame extents and the current position. It applies the shared `fitSpan` rule per axis and moves the window only if the position changes. `largestZoom` passes the work area, the layout size and the frame totals to `largestZoomIn`. Before any window exists it uses `kWindowWidth` and `kWindowHeight`, and the frame is then zero. `desktopScale` reads the monitor's content scale and returns 1 when the value is not positive. Keeping `fitSpan` and `largestZoomIn` as plain functions lets them be tested without a display. The header needs the new members and declarations, and `<algorithm>` is needed for `std::max`.

Edge cases: a zoomed window larger than the work area should end at the work area's origin rather than off-screen. Zooming back down should keep the moved corner rather than re-centre. A zoom of 0 or less must act as 1.

The test, on a 1024 × 768 server, should pin these down. Before a window exists the largest zoom is 1 and the scale is 1. A 320 × 240 decorated window allows zoom 3 and opens centred at 352, 264. Zoom 2 keeps that corner at 640 × 480. Zoom 3 moves to 64, 48 at 960 × 720. Zoom 1 stays at 64, 48. Opening with zoom 4 gives 1280 × 960 at 0, 0. Throughout, the device size stays 320 × 240 and the framebuffer size equals the window size, polling until the window manager catches up.